The pack reader that opens zip archives and streams their entries to disk has no tests; its test file is an empty placeholder. That leaves its promises unchecked: which files it refuses, how handles behave on reuse, what a repeated examine does, what happens on damaged, encrypted or truncated data, and how entry names come back. I want a test suite that pins these behaviours against archives made by an independent archiver. The header comments on shutdown and close should also say exactly what those calls do.

The reader's header already states a fair contract. startup creates the handle table, and registerZip is harmless when called twice. extractEntryTo returns the byte count, or -1 when the target cannot be created, the data is damaged or it exceeds 2 GiB. If it fails after creating the target, it deletes the target. close takes one handle, or -1 for all. None of this is exercised anywhere, so a regression in any of it would pass unnoticed. Two header lines are also vague. shutdown only says it closes every pack. close says nothing about a pack that another thread is in the middle of a call on. I mean to say that shutdown behaves like close(-1), and that a pack in use by another thread stays open.

The central choice is where the fixture archives come from. I could check in binary zips, but then nobody can read them or see what was changed to damage them. I could build them with the same library the reader uses, which is probably libarchive, but a writer and reader that share code can share a misreading of the format. So the tests use Python's zipfile module. A small generated script writes the archive, then optionally patches its bytes in place. That gives me readable fixtures from an archiver nobody here wrote, plus precise damage: XOR a run of deflated bytes, change one stored byte so that only the CRC catches it, set the encryption bit in the local and central headers, or cut the file in half. The cost is that the suite needs python3 on the path.

The handle tests have to cover several cases. open refuses an empty path, a missing file, a directory, a non-archive that starts with PK and an empty file, and it rejects handle -2. A high handle such as 40 must work. A failed open on a busy handle still closes what the handle held. close(7) on an unused handle does nothing. An archive without entries opens and then ends at once. A second examine rewinds, so the next nextEntry delivers the first entry again. Once the archive file is deleted, examine fails and the handle behaves as empty, and extraction leaves no target behind.

For extraction, a directory entry returns -1 and writes nothing. An empty file returns 0 and overwrites old content. Extraction with no current entry fails. Because the data streams once, a second extraction of the same entry gives an empty file. A target the reader cannot write is left alone and must not consume the entry's data: a missing parent folder, an existing folder, or a read-only file. The same entry must then still extract in full. An entry of 5 MiB plus 13 bytes has to arrive whole, on the assumption that the transfer buffer is smaller than that, and the walk must continue to the next entry.

For damage, each of the deflate, stored-CRC and encrypted cases must return -1 and leave no target. Truncation is harder to pin exactly. The reader may refuse to open the file, and that counts as a clean answer. If it does open, at most three entries may come back and at most one may succeed, since only the first lies wholly before the cut. The walk must end, so I cap the loop at ten entries.

Names come back as stored: UTF-8 with CJK characters and mixed case, and a legacy name that is not UTF-8 read byte for byte as Latin-1. The global test environment pins LC_CTYPE to C.UTF-8 so that this conversion is deterministic. A name flagged as UTF-8 but holding a lone Latin-1 byte makes the library warn. The entry must still extract, and the walk must carry on to the entries after it.